The sea and minecart sub-games each carry their own copy of the loop that reads the sub-game item list from ROM. The copies can drift apart, so a fix to one may be missed in the other. I want one shared reading that both use, with unchanged behaviour.

Today stepSea and stepMinecart each walk 10-byte records from kItemList until a flag word of 0xFFFF. They fill a world::Item with flag, type, x, y and frame, and stop at any failed ROM read. The only difference is that stepSea also checks that the first word is not 0xFFFF before it starts. That check is redundant. The loop already stops on a 0xFFFF flag in its first pass, and it checks rom->readFailed() before reading. Dropping it keeps the result the same: an empty list when the table starts with the terminator.

I'll add a member on Simulation that takes the start address and the target vector. It returns at once if the vector is already filled, so the list is read only once. I'll declare it in the class next to the sub-game set-up functions, and make both step functions call it.

A list that comes out empty is probably re-read on every step, as it is today. Tests should cover three things: the same items in order for both sub-games, an empty list when the first flag is 0xFFFF, and a list cut short at a failed read.